When `ambit show` gets an unknown `--language`, the message lists only the source's languages. It does not mention the name for the designed texts, and it does not say why a language line in the store might not be recognised. A broken database store also goes unreported before activation. Show should report these problems in the same way as render and template.

Right now RunShow calls forms.FindLanguage and, when that fails, writes its own "unknown language" message. The message names the source, the form and LanguageNames(), and then the command returns ExitFailure. Render and template each repeat a copy of the same message. None of them mentions the original-texts name or explains why a line in the store was not taken as a language. None of them checks the database store before Activate. I want one place to build that message. TLocalizedForms::LanguageIndex throws EAmbitError with the full text, and StoreProblem(index, Writing) reports a store that cannot be used. Show only reads, so it passes false.

With this, show resolves the index through LanguageIndex when --language is given, and uses -1 otherwise. It throws EAmbitError if StoreProblem returns anything. For index -1, StoreProblem returns nothing, so the designed texts still show. I still need to check that the top-level handler turns EAmbitError into exit status 1 and prints it on Err, probably with the "ambit show" prefix, and I should bring the show help text up to date. A test should fix the exit status and the message for an unknown language, including the "(none)" case. It should also check that "Original" still works against a broken database store.